The platform dialogs interface still carries the Step 3 commands' own questions: the last-copy choice, the undo offer, the delete-method choice and the new-file-name prompt. These belong to the actions layer, not the platform layer. Move them there so the platform interface covers only generic dialogs.

Today QtDialogs overrides AskKeepOneOfEach, ShowInformationOfferingUndo, AskDeleteMethod and AskNewFileName from Dialogs. Their types, DeleteMethod, LastCopyAnswer and NewNameValidator, live under platform, even though only the delete, rename and removal-run commands use them. I am moving those questions and types into an actions-side interface that the commands reach through the context's actionDialogs. That leaves QtDialogs with the generic prompts: yes/no, folder browsing and save-file name. It also no longer needs the optional include. I could keep the four methods on QtDialogs alongside the new interface, but that keeps the platform layer tied to command concepts.

Other code has to follow. The Delete and Rename dialog helpers now take actions types. The DeleteFiles and run-report callers switch to actionDialogs. ScriptedDialogs implements both interfaces, so tests still record every dialog in the order it opened. The Qt implementation of the actions interface probably still needs a home, and I need to check that. Tests should confirm that RunDeleteDialog returns the actions DeleteMethod values and that the rename validator behaves as before.